Changing settings while a frame is on the air damages that frame. A new frequency takes effect from the next symbol, so one transmission is split across two frequencies, and a receiver decodes neither half. A crystal correction has the same problem. "set freq" and "set xtal" issued during a frame should leave the current frame whole on the tones it started with and take effect from the next frame, just as a new call sign already does. Separately, "stop" from ERROR should bring the Si5351 back up before the beacon reports IDLE.

The existing frame test describes the current behaviour. A new base frequency is used from the next symbol on, and the test checks each symbol's midpoint against 14097070 before the change and 10140200 after it, skipping the one slot in which the change happened. So the tone for each symbol is computed from whatever base frequency is current at that moment. The message is the exception: "set call" already waits for the next frame, and the test confirms the frame keeps QZ5RTV. The crystal value is probably read live in the same way. The old test never checked that.

A WSPR frame is only decodable as one piece on one frequency. Half a frame on each frequency decodes as neither, so "from the next tone on" is worse than useless. I want the frequency and crystal treated like the message: captured when the frame starts and held until it ends. The other option the code suggests is to reject "set freq" and "set xtal" while transmitting. That forces the operator to wait up to two minutes. It also breaks the consistency with "set call", which already says "ok" and applies to the next frame. Deferring is simpler to explain, and nothing already on the air is lost.

To test the crystal case properly, I boot the board with a real crystal of 25006050 Hz, which is 111 ppm above the built-in calibration. Every symbol of the first frame should then come out at the default frequency, scaled by the ratio of the real crystal to SI5351_XTAL_HZ. That holds for the whole frame, even though "set freq" arrives about 40 s in and "set xtal" about 20 s later. I use tones::Near on the scaled value rather than tones::Matches on a nominal base. An ASSERT per symbol stops the run on the first wrong tone instead of flooding the output. I wait for "TX complete" explicitly, within 112 s, rather than running a fixed time. Then a fresh "tx" must start "QZ7ABC OM85 10dBm" and produce a frame on 10140200 Hz. ExpectFrame checks that frame exactly, which also shows the new crystal is in effect from that frame on.

The second behaviour concerns leaving ERROR. When the first tone write fails, the beacon goes to ERROR and the chip may not be set up properly. If "stop" simply declares IDLE, the next scheduled frame starts on a chip that was never initialised. That frame fails and its slot is lost. So "stop" from ERROR should run the Si5351 start-up first. The stop reply in the failed-first-tone test therefore gains "Si5351 init status: 0" before "TX complete, CLK1 disabled", and the "tx" that follows must still start normally.

Other tests depend on these edges. When CLK1-off fails at the end of a frame and the 100 ms retry then succeeds, CLK1 is off and the beacon should be IDLE at once. It should not wait 30 s for a start-up, and the next even-minute slot should go out without any "Si5351 init status" line. Those tests use GNSS time, so the slots are real 12:00 and 12:02 frames.

One edge case remains. Because settings are captured at frame start, a setting entered exactly at a frame boundary belongs wholly to one frame or the other. I need to check that the capture happens once, before the first symbol's tone is written, so no frame can see the value change partway through.